The desktop program gives no way to set the transmit drive or to see the receive level. Operators have to guess whether the audio is clipping or too weak. They need a menu-bar entry that opens a window with both. The drive they set there should also hold for the headless station.

The menu bar is built from static tables of id/label rows. Each table is fed through fill() with the shared onCommand callback. "Receiver" is already an entry that goes beyond the station's own menus. Its ids live in a shared header, and the action table routes them with shell(). A levels window fits the same pattern. I want a new command id, kSoundLevelsItem, routed as a shell action, so that DesktopStation opens its own window rather than going through a station option. I'll give it its own top-level "Levels" menu with one row, placed between "Receiver" and "Help". Folding it into the Soundcard menu is an alternative, but the menus modelled on the station's would then stop matching it.

Beyond the menu, DesktopStation needs a window member and setTransmitDrive. It must also load the drive from the own-settings file at start. That load now happens before startUp, so the pump receives its gain at once. Headless start applies the same stored drive. A test should check that the Levels menu exists, sits before Help, and that its one item sends kSoundLevelsItem to onCommand.